Several declarations and statements in this source file run past the project's line-length limit. Signatures like weights_over_block, log_odds_at and pidfilter are either crammed onto one overlong line or broken at arbitrary points, and one loop body in the weighting code is an overlong single line. The file should be laid out the same way as the rest of the codebase, where long parameter lists and long statements wrap cleanly within the limit. Consistent formatting keeps the code readable and stops the formatter from reporting noise on unrelated edits. Behaviour must not change.

The file's logic is fine. Only the layout breaks the column limit the project seems to enforce, probably around 100 characters, going by how the other files are being rewrapped. In weights_over_block, the statement that adds 1 / (distinct * colcount[...]) to w.seqwgt[e] under `if (m.active[e])` sits on one long line, so I move the body onto its own indented line under the condition. Three signatures need rewrapping. weights_over_block is short enough to fit on a single line. log_odds_at and pidfilter should fill each line as far as the limit allows, with continuation lines aligned under the first parameter. That is how the formatter packs parameters, not one parameter per line.

I considered adding braces around the single-statement `if`, but the surrounding loops in the file use the unbraced style. Adding them would go beyond formatting, so I keep the unbraced form and only break the line.

These are purely whitespace changes. The parameter order and types of pidfilter (reference, aldat, first, active, lo, hi, width, nactive, gapcode, threshold) and of log_odds_at stay exactly as they are, so callers and the header need nothing. The other files in the same sweep get the same treatment: mlook, PrintLookup2, scan_pass, the extract helpers. No test can see a whitespace change. The check is that the project still builds, that existing tests and output comparisons still pass, and that the formatter reports no further diffs for this file.